The panel picture writer does more work than the picture needs. The panel model changes with every byte it is sent, and a screen that is redrawn usually ends up showing what it already showed. Even so, each change wakes the writer thread, which then copies and compares the screen. Every pass, including one that finds nothing new, is followed by a pause. That pause delays a real change that comes right after a redraw, and it makes a wait for the file slower than it needs to be. The writer should wake only when the picture really differs from the file. At most one file should be written per gap.

Today `Notify` always sets `pending_` and wakes the writer if it is idle and nothing is pending yet. `Loop` takes the pending flag and reads the model state. If the generation is unchanged, it is done. Otherwise it packs the screen and compares it with a local `writtenPacked` and backlight. It writes the PNG only if they differ, records `writtenGeneration_`, and signals `cv_`. Then it sleeps `kGapMs` before it goes idle again. `WaitWritten` calls `Notify` and waits on the same `cv_` that the writer sleeps on.

Two things cost time. First, the decision "same picture, nothing to do" is made only on the writer thread, after a wake. So an identical redraw still costs a wake, a pack, and a full gap. A real change that follows inside that gap waits out a pause that bought nothing. Second, `WaitWritten` on an unchanged screen has to go through a whole writer round before it returns.

I want `Notify` to make the cheap decision itself. The last written picture becomes shared state under `mutex_`, as `writtenScreen_` and `writtenBacklight_`, instead of locals in `Loop`. `Notify` reads the state and `Screen()` before it takes the lock. If the writer is idle, nothing is pending, something has been written, and the screen and backlight match, `Notify` does not wake the writer. It only raises `writtenGeneration_` and signals waiters. This relies on `PanelScreen` having equality and copying, which probably needs a look in its header. I also move the gap. It now sits before a write and is measured from the last real write, so a pass that finds nothing new imposes no pause. Changes that arrive inside the gap still merge into one file. The time stamp starts at the epoch, so the first write does not wait.

Keeping the check only in the writer and shortening the gap would still wake the thread for every byte. Only the checks `idle_` and `!pending_` make the shortcut in `Notify` sound. While the writer is in its gap or writing, `Notify` must fall back to setting `pending_`, or a change could slip past a write that captured an older screen. Waiters now get their own `writtenCv_`. Signalling waiters then does not spuriously wake the writer, and the writer's notify goes only to those waiting for the file. `writtenGeneration_` must use `std::max` in both places, because `Notify` can move it past the generation the writer captured.

On races: both places read the state before the screen. The screen is therefore at least as new as the generation recorded with it, and a change after the read calls `Notify` again. If stop is requested during the gap, `wait_until` returns early. The pending change is still written, and the loop then exits at the top because `pending_` is clear. The comparison in `Loop` reads the shared `writtenScreen_`, so it takes the lock just for that. The lock is dropped around `WritePng`.

A test should check the following. An identical redraw after a write leaves `Written()` unchanged, and `WaitWritten` returns true quickly. A real change right after such a redraw is written without an extra gap. A burst of changes inside one gap produces one file that shows the last screen. A change pending at `Stop` still reaches the file.